Today one file that fails to load as a movie ends the whole import with "Import failed". The movies after it are never imported. A failed copy also ends it, and the user is not told which file went wrong or why. A damaged or empty clip should be skipped while the rest still import. When a copy fails, the file and a plain reason should be named, such as a disconnected camera or a full disk. The end of the import should list every file that was left out.

Right now run() finishes with "Import failed" and empty uids as soon as a copied file does not load as a movie, so one cut-short clip from a camera blocks the good clips after it. A copy failure collapses destination.isEmpty() and every non-ResultCopied result into one branch that removes the destination and sets stop. Nothing records which file failed or why, and importCompleted carries only a bool allImported. A missing file ends up reported as "Import canceled", which hides the fault. I'll keep the result of copyFileWithProgress and map it to a sentence in copyFailureReason. An unreadable source on a mass-storage device points at the camera, a missing source at "no longer there", a write failure at a full disk, and an empty destination at having no free file name. Each failure goes into the Task's new failure list.

I leave a bad movie out and go on, because the next file is probably fine. A copy failure still stops the import, because the device or disk is likely gone. I keep stoppedAt so the end can say how many files after it were not tried. importCompleted gains outFailures, and receivers of the signal need a look. Tests should pin the reason strings: an empty file, a damaged movie, a missing file, a camera read failure with the count of untried files, and no failures when the user declines.